When a branch is created from a revision that does not exist, the refusal says only "Cannot read the branch of revision N", or passes the database's wording on unchecked. The message should name the branch being created and give the real reason, such as "There is no revision 99999", so callers can tell what failed.

Today, when `GetRevisionBranch` fails in `ApplicationDBImpl::CreateBranch`, the code calls `RefuseWithDatabaseText` with `kBranchPointUnreadable` and the operation text about reading the revision's branch. The branch name never reaches the client. The test for a missing revision compared only the code, not the message. The database-layer `CreateBranch` now prefixes "Cannot create branch <name>: ", and this layer should match it.

I keep `Refuse` with the same code and build the message myself: the prefix, then `ClientErrorText` on the lease. My reading is that it returns the stored client text, such as "There is no revision 99999". When the failure is database text, it probably logs it and returns the operation text in its place. `RefuseWithDatabaseText` cannot take a prefix, so I do not use it. The tests should pin the exact message "Cannot create branch x2: There is no revision 99999".